Several test files each carry their own private copies of the same small helpers: listing a combo box's item texts, listing the command codes a simulated device received, and building an expected request frame. The copies should live once in the shared test support code, so they cannot drift apart.

Today the helpers sit in anonymous namespaces in separate test files. items(QComboBox*) is duplicated in at least three places, codes_received in two, and request in two. The request comment in those copies says "should go out", and all copies build the same 112-byte frame: start byte 0x8D, lengths at offsets 1 and 3, unit at 5, code at 7, arguments from 8. The firmware update test also has its own codes_received, which drops CMD_STATUS markers. Once a shared codes_received is declared in the support header, that local function would clash with it or shadow it. So I rename that one to codes_but_status and update its callers.

I am moving the copies into the shared support header, next to start_device and received_with_code. A forward declaration of QComboBox is enough in the header, and the .cpp includes <QComboBox>. The default argument for args belongs only on the declaration. I am also sharpening the comment to say the expected frame is built by hand, apart from the program's own frame code. A test comparing against it therefore checks real bytes and does not check that the code agrees with itself. Behaviour must stay the same, so the existing suites still passing is the check that matters. I also need to look for any remaining local copies in files I have not touched.